The published DataPacket JSON Schema rejects almost every packet the program actually writes. It lists "timestamps", "data" and "samples_lost" as required, yet a packet leaves those keys out when they are zero or empty. It also allows only numbers in the data arrays, while a lost sample is written as null. Consumers who validate our output against the schema therefore reject real data. The schema should accept everything we emit and still reject genuinely malformed packets. The schema test should also stop skipping silently when its validator is missing.

Right now the DataPacket document in kDataPacketSchema has a required list of device, mac, packet_type, status, received_at, timestamps, data and samples_lost. Every per-channel array under "data" (ax through temperature, plus the additionalProperties fallback) declares its items as "type": "number". The serializer omits samples_lost when it is zero and omits timestamps and data when they are empty. It writes a lost sample as null. So a clean ECG packet with nothing lost, a device-info status packet with no samples, and a packet with a gap all fail validation. The test knows this. It puts those three cases in the "invalid" bucket and carries a comment calling them "known and kept". That comment records the bug as if it were intended behaviour.

The fix belongs in the schema, not the serializer. Writing the keys every time or writing zeros for lost samples would change the wire format that consumers already read, and a zero would misreport a lost sample as a real reading. So I trim the required list down to device, mac, packet_type, status and received_at. I also widen every items type to the pair number/null, keeping "format": "double". The additionalProperties entry needs the same widening, or a named custom channel would still reject nulls. Properties whose types are unaffected, such as status with its enum, keep rejecting bad values. The wrong_status case ("ok" replaced by "fine") stays in the invalid bucket as proof the schema still bites.

The validation test has its own weakness. It runs ajv through node and calls GTEST_SKIP when node or the ajv module is missing. On most machines the schema is therefore never checked, which is probably how this went unnoticed. I'd rather depend on something a distribution package provides and fail loudly without it. I'll switch to python3-jsonschema, invoked as /usr/bin/python3 on a check.py in tests/schema_check. The test will ASSERT that `import jsonschema` succeeds, with a message pointing at scripts/deps.sh. That means check.py has to exist and keep the same contract as check.js: it reads the schema files and packets.json from the directory, checks each schema against the 2020-12 meta-schema, validates the valid and invalid lists, and prints "5 schemas compiled". deps.sh needs to install the package instead of running npm. The old node_modules setup can probably go, but I still need to look for other users first.

With the schema fixed, nothing_lost, device_info and lost move into the valid list. That is the regression case the test should pin down. I also want coverage that doesn't depend on me guessing which shapes the encoder produces. So I'll feed the decoder a frame for each of the 256 kind bytes, using the frame builder from the test support code, and add whatever packets come out to the valid set. Any kind the decoder turns into a packet with omitted fields or null samples then gets checked against the schema automatically.

Edge cases: a kind byte may decode to no packets or several, and the loop appends whatever comes back, so both are fine. A fresh Decoder per kind keeps state from leaking between frames. The concatenation always starts from the fixed valid packets, so the leading-comma logic stays correct even when no frame decodes.

Finally, the comments need rewriting. The note above the test should name python3-jsonschema. The "known and kept" wording should become a description of the regression these cases guard against. The comment claiming the passing packets carry all three keys goes away because it is no longer true.